The options round-trip test does not really check that the last update-check timestamp survives a save and reload. It leaves the value at its default and compares it with itself. The test should set a real date and time down to the second and confirm the reloaded value reads back exactly.

In OptionsFileRoundTripIsByteIdentical the test sets the font name and popup shortcut, saves, reloads and saves again, then checks the file is byte-identical. For CheckUpdatesLast it only asserts that back equals o.CheckUpdatesLast - 0, and o never assigns that field. The "- 0" does nothing, and the "seconds survive" message claims more than the check proves. If the value stays at its default, a default-to-default comparison probably passes even when the serializer drops the time of day or truncates seconds.

I'll assign o.CheckUpdatesLast = EncodeDateTime(2025, 7, 31, 23, 59, 58). That date late in the day, with a nonzero second, would show up rounding or truncation. I'll compare the loaded value through DateTimeToText(0, ...) against "2025-07-31 23:59:58" instead of comparing raw floating-point values, because the text form matches the intent and shows a readable failure. The byte-identity checks on the second save and on the options.~ini backup stay as they are, so a lossy encoding would also show up there.